When the settings file is a symbolic link, for example into a dotfiles repository, saving a setting should update the file the link points to and leave the link in place. Other lines in that file must stay untouched. A link that points to nothing should make the write fail rather than be replaced by a fresh file.

Writing a value probably goes through a temporary file that is then renamed over the settings path. If so, a symlinked settings file gets replaced by an ordinary file. The user's repository copy silently stops receiving changes, and the link they set up is gone. I need to check how the write path builds its temporary name and target. The fix is to resolve the link first and do the write-and-rename beside the real file, in its own directory, so the rename stays on one filesystem. Writing in place through the link would keep the link, but it gives up atomic replacement.

A dangling link is an edge case. Creating a new file there would quietly turn the link into a plain file, so the write should throw HiveError and leave the link as it was. The test should pin down several things: that throw, the link still being a symlink after a successful write, the target's bytes with only the ShowTime line changed and the comment kept, and no temporary file left in the target's folder.